Two test files each keep their own private helper that runs a shader's fast row form over a whole picture. The helpers differ: one is fixed to the test file's constant size, the other fills unset pixels with zero. Shader tests should share one helper, sized from the context, so every fast-form comparison behaves the same way.

Today the wire iris tests have a `ShadeRows` in an anonymous namespace. It is sized by `kW` and `kH`, fills the output with -1 and can cover only the first `columns` dots of each row. The tunnel tests have their own `ShadeRows`. That one takes its width and height from `ctx.resolution`, always covers every column and fills with zero. I want a single inline version next to `Shade` in the shared header, laid out the same way `Shade` lays out the plain form. It takes width and height from `ctx.resolution` the way the tunnel one did, which removes the tie to the iris constants. It keeps the optional column count so the iris tests still work. I use -1 as the default, meaning all columns, because the width is not known when the function is declared.

Edge cases are a column count under the width, where the rest of each row stays -1, and a negative count, which means the full width. The tunnel tests then get -1 where they used to get zero for unset pixels. With every column written that should not matter, but it needs a check. Both private copies then go. The tunnel file's ulp helpers and lane-math test also go, since that math is moving to a shared lane-math header, and those tests probably need a new home. Tests should confirm that the iris fast forms still match the plain pictures and that partial-column runs leave the -1 in place.